The core library is moving into namespaces (conditions, foundation, platform), and some ReadingsStore and ReportPages methods now start with a lowercase letter. This benchmark program still uses the old names and unqualified types, so it no longer builds. It should compile against the new API and measure the same things as before.

This file is a timing tool. It fills a data root with random readings for `Tanks` tanks across `Years` and `Books`, using a `ReadingsStore`. Then it times the first build of the chemistry pages and the median rebuild through `ReportPages`. It calls `SaveWithUnitFiles` and `ChemistryAround`. The library now puts `ReportPages` inside namespace `conditions`, refers to `foundation::TPluginDir`, and names the methods `saveWithUnitFiles` and `chemistryAround`. Unqualified type names and the old spellings will probably fail to compile here.

I'll follow what the tests do. I add `using namespace` for conditions, foundation and platform after the includes, and rename the calls. I won't qualify every type by hand. I include platform as well, probably because some helper the benchmark uses now lives there. `ChartPictureName` keeps its casing, since only some methods were renamed, so I leave it alone. The timing logic and output text stay the same. There is no new behaviour to test. A clean build and the same report lines are enough, and I still need to check any other callers for the old names.